Opening a serial port ignores the lock files that other programs leave in the lock directory. If minicom, ser2net, a lockdev-based tool or another Qt program holds the device under its real name, or under a different link to it, we can take the port over or overwrite that program's lock. Opens should be refused as busy, name the holder's program and PID or the lock file that names no process, and leave the lock file untouched. Separately, when the process has no file descriptors left, the error reads like a permission or ports-file problem. It should say plainly that no descriptor was free.

Today the open path resolves the COM number through the ports file and locks the device through a descriptor of its own, reporting EBUSY as busy with no holder named. It then hands the path, exactly as given, to QSerialPort. QSerialPort writes its own lock file, named from that path. Two programs that reach the same device through different links therefore use different lock names. QSerialPort also cannot tell another program's live lock from a stale one, so it can take that lock over. A path long enough makes the lock name exceed what a file name may be, and the open then fails with a message that explains nothing.

My fix is to lock by the device's real path and to look for other programs' lock files before QSerialPort writes its own. I get the real path from the lock descriptor I already hold, reading /proc/self/fd. I trust it only if stat on that target is a character device with the same st_rdev as fstat on the descriptor. Otherwise the node was removed or replaced in the meantime, or is not a device, and I fall back to the path as asked. The trace and `acceptOpen` should still name the port as the user asked for it. So I read `portName()` after setting the requested path, then switch the port to the device path. Before opening, `checkLockFiles` compares the encoded length of our own lock name against the file-name limit and says clearly when the real path is too long. It then asks for another program's lock. A held lock gives "in use by X (PID n, lock file F)". A lock that names no process is reported as such. Both are busy, and the file is not touched. Whenever this check fails I release the device lock first.

Descriptor shortage turns up in three places. The first is opening the device for our own lock, where EMFILE or ENFILE is now reported directly. The second is the ports file: a read that fails for want of descriptors says nothing about the file's contents, so `FileRead` gains `systemError`. When the port's bad line is Unreadable with a shortage error, I report the shortage instead of a ports-file refusal. The third is QSerialPort's open, which reports a shortage at its lock file as a refused permission. After a failed open I therefore probe with two F_DUPFD_CLOEXEC duplicates of the lock descriptor before releasing it, because an open needs two at once. I close whatever I get and report a shortage only for EMFILE or ENFILE. The lock-file lookup itself may also run out of descriptors, and that is reported the same way.

`OpenFailure` gains `lockFile` and `outOfDescriptors` so callers can tell these cases apart. The lock naming, lookup, limits and the holder's program name belong in a separate lock-file module. That means moving `programName` out of this file as the holder name lookup. Tests that computed QSerialPort's lock name from the raw path must now derive it from the canonical path and use the shared name function.

Edge cases to keep in mind are a lock file whose PID is not running, which must not count as held, and a link that changes between our open and the readlink, which the rdev check covers.

Tests should plant lock files in the %10d, "PID then program" and empty forms. Each should check the busy exit and message, that nothing reaches the device, and that the lock file's bytes are unchanged afterwards. The window test should check the status tooltip for both the lock-file case and "no file descriptor left" under an imposed descriptor shortage.